When a template file holds something the edit box cannot show, such as a NUL, UTF-16 without a byte-order mark, or bytes that are not valid in its encoding, editing it writes back only part of the file. The rest is silently lost. Such a template should not be editable here. It should be left untouched, and the user should be told why.

Today edit_template reads the file and builds a TemplateInBox with template_in_box. It then hands shown.text to the box, and edited_template_text writes the answer whenever it differs from that text and is not blank. The text is cut at the first NUL. Invalid UTF-8 after a UTF-8 mark becomes U+FFFD. A lone trailing UTF-16 byte is dropped. So an edit can quietly lose bytes. UTF-16 without a mark is the worst case, because nearly nothing survives. Checking only "answer equals shown text" protects an unchanged answer, not an edited one.

I want template_in_box to report whether its text converts back to exactly the original bytes, as a `whole` flag. edit_template then stops before opening the box when the flag is false. It shows a stop box with the path and an explanation, which needs new message texts. edited_template_text also returns nullopt when `whole` is false, so no caller can write a partial file.

Round-tripping catches every loss at once, which is better than listing each case separately. Tests should cover each lossy case: a NUL mid-file, UTF-16 without a mark, a stray byte after the mark, and broken UTF-8 after its mark. For each, `whole` should be false and no write should happen. Ordinary ANSI, UTF-8 and UTF-16 templates should stay whole and editable.